The CopyToForm tests split one behaviour across two tests that each build the same MainTree fixture. One test covers listing groups and answering with index and caption. The other covers preselecting the last chosen group while OK stays disabled. I want them folded into a single test so the suite is leaner, in line with the tidying of other test files, without losing any check.

Today ListsTheGroupsAndAnswersIndexAndCaption builds a MainTree, fills a CopyToForm with an empty last-group name, clicks row 2, accepts, and expects the answer to be the index of m.work followed by "\Work\Team". PreselectsTheLastGroupButLeavesOkForAClick builds a second MainTree and checks several things. A form given "Friends" has currentRow 1 and OK disabled. A form given "Work" has currentRow -1, because a name cut at its backslash matches nothing. Both tests rely only on the fixture's tree, so nothing forces a separate test. The other test files in this round are also being compacted, with structs turned into tuples and repeated lambdas shortened.

I merge the second body into the first and rename the test to ListsTheGroupsAnswersIndexAndCaptionAndPreselectsTheLast. The preselect form reuses m.tree, and I call it "again" so it doesn't clash with the existing form. The unknown-name form stays as it is. A short comment keeps the intent that the last group is preselected but OK waits for a click. All assertions, including ASSERT_TRUE on fillCopyList and the row checks, carry over unchanged. Building the later forms after the first has accepted shouldn't matter, since each form reads the tree fresh.